When `convert` writes an .md2 whose skins would overwrite PCX files left by another model, it refuses unless `--force` is given. How that refusal reads when a model has several skins in the way is not settled or tested. A user should see one line that names every blocking file, so they know at once what is at stake before choosing `--force`. Scattered messages, or a message naming only some of the files, would hide that.

The test helper `writeSkinnedMd2` always builds an .md2 with a single skin. It writes one 4 x 4 picture to `s.pcx` and passes `{"s.pcx"}` to `encodeMd2`, so the CLI tests only ever cover one skin file in the way. I'll give the helper a skin count that defaults to 1, so existing callers keep their behaviour. It will pass a vector of that many copies of `s.pcx`, which makes an export write `skin0.PCX`, `skin1.PCX` and so on beside the model.

In `AnotherModelsSkinIsReplacedOnlyWithForce` I'll extend the existing scenario rather than start a new one. By that point `out/skin0.PCX` already exists from the earlier conversions, so the two-skin model `c` has to go into `out` with `--force` to lay down both skins. Then model `d`, whose pixels hold a different value (4 rather than 3), is converted without `--force`. Both of its skins now differ from what is on disk, so both are in the way. The test pins the exact stderr: "out/skin0.PCX, out/skin1.PCX: different files of these names are in the way; they are not replaced (--force replaces them)" followed by a newline. That means the paths are joined by ", " in skin order, the wording is plural, and there is only one line.

The CLI code that reports blocked companion files still needs a look. I need to confirm it gathers all the conflicting names before printing and uses that plural phrasing, rather than stopping at the first conflict or printing one line per file. If it doesn't, that reporting has to change along with the test.